The GUI test suites each carry their own helpers for two jobs: answering an expected message box and finding a button by id. The hangar launcher fixture defines its own message-box expectation and its own frame-button search. Other suites use a differently named shared expectation, a FindFrameButton wrapper, a FindWindow cast, or a "first button that isn't Execute" scan. The copies behave slightly differently and drift apart. I want one shared way to expect a message box and one shared button lookup used by every GUI suite, so a fix lands in one place and the tests read the same.

Today this fixture file declares a ShownMessage record and an ExpectMessageBox class built on wxExpectModalBase<wxMessageDialog>. The class takes an answer and an optional ShownMessage pointer and copies the box's message, caption and style into it. The fixture also has a protected FindButton(id) that walks the frame's children, skips the frame's own notebook, and recurses through a private static FindButtonIn. That helper also skips any nested wxNotebook, because the pages reuse the frame's small ids. Meanwhile the launch and map-rotation tests include a separate tests/support/expect_message.h and call ExpectMessage with a message, answer, caption and style. The hangar helpers carry yet another recursive search behind FindFrameButton. So there are at least two message-box expectations and three button searches, all doing nearly the same thing.

The fix is to keep one of each in support code. The message-box expectation lives in expect_message.h under the name ExpectMessageBox. It takes the expected message first, then the answer, caption and style, and it can chain a follow-up action through Then. That lets the console suite's connection-lost check become a plain factory instead of a hand-written Invoke with its own EXPECT_EQs and a Flush call. The button search becomes FindButton(wxWindow*, int) in gui_helpers, next to ClickButton, and it takes the root window explicitly. With the root explicit, the same function serves the frame's button row, a single page's buttons, and the remote admin tool's Disconnect button. That last one gets looked up by its id rather than as "any button but Execute".

Moving the frame-level lookup out of the fixture means every caller passes m_frame. I also have to make sure the shared search still skips notebooks. The shared version checks whether a child is the wanted button before it checks for a notebook. A notebook is never a button, so this matches the old FindButtonIn, and the top-level notebook is skipped the same way the fixture skipped it. Page-level callers pass the page itself as the root, so they search inside it and never cross a notebook boundary.

This file then drops its local ShownMessage, ExpectMessageBox, FindButton and FindButtonIn, and includes expect_message.h instead of wx/msgdlg.h. Any test that built the old ExpectMessageBox(answer, &shown) still needs a look. It has to move to the shared form, which checks the message up front rather than recording it. ShownFileDialog and ExpectFileDialog stay here for now. The launch and map-rotation tests no longer need their own expect_message.h or wx_print.h includes once the fixture provides them.

The tests should pin down a few things. Reset to Defaults and Launch are still found on the frame despite the pages reusing those ids. The Add button is found inside the map rotation page. The validation and start-failure boxes still check their exact message, caption and style. The console's connection-lost box still flushes queued events while it is up.